In the maintenance window, clicking the index-days conversion button (Button1) gives no feedback. When AllStk holds no weighted-index days, nothing is copied and the user gets no message, so it looks as if the button is broken. The window should always report the outcome. If there is nothing to convert, it should explain that the index days come from filling in the WEIGT row and pressing 「收盤價轉檔」. If the conversion succeeds, it should say how many days went into AllStk1.

Today Button1Click runs maintenance::ConvertIndexDays against the shared connection and throws away its result. The existing window test even asserts that no message box appears after a successful copy. So an empty AllStk and a successful run look the same to the user. The conversion also returns only a single count. That count can't tell "the index table has no days" apart from "there were days but none matched the calendar". I want ConvertIndexDays to report both numbers: how many index days exist and how many rows were copied. The window can then branch on indexDays being zero instead of guessing from the copied count. The first message names the table AllStk and the steps that fill it, in wording of its own, though it names the same WEIGT row and 「收盤價轉檔」 as the Beta window's missing-index note. The second message states the copied number.

The maintenance unit tests that compare the return value to 2 need to check both fields. They also need a case where the calendar has days but AllStk is empty, expecting zeroes and an empty AllStk1. The window test should click once on empty tables, expect exactly the explanatory text and no AllStk1 rows, and clear the boxes. It then inserts a day, clicks again, and expects the 1-day completion message alongside the existing row checks.